The main window of ハルニレ acts like a bare form, not a document window. Its caption always reads "ハルニレ", so there is no way to tell which file or station is open, or whether there are unsaved edits. The status field shows the whole path, and a long folder name pushes the file name out of sight. Open, Save, Save As, Print and Exit have no keyboard shortcuts. Save As opens in the program folder and suggests no name. On first run the window opens at a stored offset rather than somewhere sensible. Enter should press the focused button. The window should behave like an ordinary document application.

Right now the constructor sets the window title once to "ハルニレ" and never changes it. `setStatus` writes whatever path it receives into the `status_` label. `fileSaveAs` passes `programDir()` as the starting point of the save dialog. `startUp` always calls `restorePlace` with `MainLeft` and `MainTop`. `writeSettings` saves `x()` and `y()`. The File menu items are built through `add` and none of them has a shortcut.

For the caption I want a single `showTitle` that builds the text from state. It shows the file name of `MenkyoData`, or "無題" when there is none, then the trimmed `ShinseiCallSign` in parentheses if one is set, then "[*] - ハルニレ". It calls `setWindowModified(DataChanged == 1)` so Qt draws the changed mark. Building the title from state is better than patching it at each event, because the file name, call sign and dirty flag all change in different places. It has to run wherever any of them can move. That means the end of the constructor, the end of `startUp`, `setStatus` (which every open, save-as and close already passes through), the end of `saveTo` after a successful write, and the end of `openEditor`, since an editor's OK can change the call sign and set the changed flag. An empty call sign must not leave an empty "()" in the caption. After close the title should fall back to "無題".

The status label should keep its name as `setStatus`, but it should show only `QFileInfo(path).fileName()`. The full path goes in the tooltip as native separators, so a long Japanese folder name no longer hides the file. The test harness reads the path back from the tooltip and checks that the text is its file name.

Save As should propose a name instead of a bare folder. If a document is open, the folder is that document's folder. If not, it is the Documents location, falling back to home when that is empty or missing. When there is a call sign, I append the upper-cased call sign, run through `fileNamePart` so stray characters can't break the name, plus ".md4". The test that expected the program folder has to become one that checks the document folder plus the call sign.

For shortcuts, `add` already returns the action, so I chain `setShortcut` onto it. I use the standard keys for Open, Save and Print. Save As gets an explicit Ctrl+Shift+S, because not every platform maps `QKeySequence::SaveAs`, and Exit gets Ctrl+Q. `applyMainWindowKeyRule(this)` from the dialog pieces should make Enter and keypad Enter press the focused button. Window placement needs a stored flag: only restore when `MainPlaceStored` is set, otherwise call `centreOnScreen`. `writeSettings` should record `frameGeometry().topLeft()` so the frame is included, and set the flag. The settings struct needs that field. `frmPrint` now takes `printer_`, since the current printer moves out of the print dialog into its own object.

Tests should pin down several things. After Save As into a folder with full-width parentheses, the caption is "移動局.md4 (JA1ZZZ)[*] - ハルニレ" and the window is not modified. The label text is the bare file name and its tooltip is the native path. An editor OK that changes the call sign updates the caption and sets modified, and a later save clears it. Close gives "無題[*] - ハルニレ" and empty label text. The file keys need a data-driven test, and Enter on a focused button needs one too.